The application-data folder is created with direct POSIX calls. This bypasses the file-system layer that the settings file, the engine and the map store are moving onto, so tests cannot fake it or make it fail. Creating the data folder should go through a file system that the caller hands in.

Today the header declares mkdirAll, which creates a path and its missing parents with mode 0700. appDataDir calls it after joining org and product onto the user-data home. Both go straight to the OS. The other pieces are being changed to take an fs::FileSystem*: the settings file's reads and writes, OutFile, the engine, and MapStore. The data folder would be the one place left calling the OS directly. I'll have appDataDir take the file system as its first argument and drop mkdirAll from the header. The creation goes through fs::FileSystem::CreatePrivateFolders, which also keeps the user-only permission. Putting a new parameter on appDataDir is better than a hidden global, because callers already hold a file system: startup gets it from engine.fileSystem(), and the command-line tool uses PosixFileSystem().

The contract must not change. An existing folder is no failure, and an existing non-folder is. *path is set even when creation fails, so the error text can name it. It stays empty when the home cannot be found. Every caller needs updating, and the header needs the fs include. A test with a fake file system should pin down each of these cases. It should also check that a creation failure still leaves *path filled in.